The posting hook is still named after stock ("KeszletKonyveles"), and its header comment says only that the framework decides whether stock moves. But it posts every document kind: invoices, receipts, orders, assembly. The name and description should say what it really does, so callers and readers aren't misled.

Today the factory in namespace stock is KeszletKonyveles and builds a TKeszletKonyveles. The assembly document kind (Termeles) calls it as the fallback when no posting is passed in, and the sales invoice posting calls it too. Its header comment describes only the central directory and the stock flag. In practice each document kind hands its lines over as the posting it names: an invoice lowers stock, a goods receipt raises it and updates prices, a supplier order raises the quantity on order. For assembly or disassembly, the header's quantity and value count too. The stock-centred name hides this, so I'm renaming it to BizonylatKonyveles, a per-document posting, and rewording the comments. I'll also note that the price multiplier is read at each posting.

This is a pure rename, not a behaviour change. The fallback logic in Termeles stays exactly as it is. Every caller has to switch names. The sales one and this one I know about, and I still need to search the rest of the project for any others. No test for new behaviour is needed. The existing posting tests should keep passing once they use the new name.